The failure envelope routine ends the whole run by throwing whenever a criterion's envelope cannot be formed: non-finite stresses, a direction in which no ply fails, non-finite failure loads, or unusable Tsai-Wu strengths. That is wrong when envelopes for every criterion are wanted, because one criterion without an envelope should not stop the others. The routine should also take the criterion to use directly, not only the one chosen in the case. It should return found, residual failure or not analysable, with a readable cause. A walk stuck at the origin, where both half-axes fail at zero load, should get a clear cause instead of an undefined direction angle.

Today `failure_envelope` reads the criterion from `analysis.criterion` and stops at the first problem by throwing `model::UnanalysableCase`. `require_tsai_wu_strengths` throws for bad strengths, the residual stresses throw if they are not finite, and `DirectionRun::operator()` throws when the face stresses are not finite or the criterion reports `no_failure`. The point loop throws when a failure load is not finite. The only outcome besides a full envelope is the `residual_failure` flag. So a caller that wants every criterion's envelope has to copy the case, change its criterion, and catch the exception to mark that criterion.

I want the envelope to be a value carrying one of three states: found, residual failure, or unanalysable with a cause string. Catching in the caller would work, but it treats an ordinary outcome as an error and could swallow an unrelated `UnanalysableCase`. The criterion becomes a parameter, so the every-criterion caller can pass each criterion against the same case without copying it. The strength check has to change with this. It should probably report an optional cause for the criterion it is given (`tsai_wu_strength_cause`) instead of throwing, and that helper still needs a look.

`DirectionRun` should stop knowing where a direction lies. It will return the criterion result together with a small trouble code: none, stresses not finite, or no ply fails. The caller already holds the `Direction`, so it turns the code into the message through `describe`, and the message words stay as they are. The prepared criterion will come from the criteria module and judge into a reusable face-result buffer owned by the run. That follows its interface there, which I still need to check. Each early `throw` becomes an early `return` of an unanalysable envelope. A half-axis with residual failure now sets the residual-failure status and returns at once.

There is a gap the exceptions never covered. If both half-axes bounding an edge fail at zero load, the walk stays at the origin, `radius` is zero, and `walk.y / radius` is undefined, so the direction angle is NaN and later points are garbage. I will treat that as unanalysable, naming the two half-axes as "+Nxx" or "-Mxy" and saying their failure loads are zero. The check only applies while `k < model::ENVELOPE_POINTS`, because the position aimed at after the last point is never used and must not reject an envelope that is complete. I build the half-axis name by appending to a one-character string, because g++ 12 at -O3 gives a false -Wrestrict warning on `"-" + std::string` (GCC bug 105329).

Other code has to follow. The every-criterion code now holds an `EnvelopeResult` with its own status instead of a status of its own. The tests should assert `status == found` instead of checking the residual flag, and pass the criterion explicitly. The app layer probably wraps an unanalysable cause into its final message and exit status, since the "velmora: … the case cannot be analysed" wording the exception gave no longer arises here. That still needs confirming in the run sequence.

The tests should pin down several things. A direction in which no ply fails gives an unanalysable envelope whose cause begins "no ply fails in load direction" and ends "whatever the load factor", with no exception. The three non-finite cases give their causes. A residual failure on a half-axis gives that status. A case where both half-axes of an edge fail at zero load gives the new cause naming the two half-axes. Finally, each criterion's envelope in the every-criterion result matches a separate `failure_envelope` call with that criterion, across every criterion.